When a batch is rerun, an item whose WAV already exists is skipped unless its text or settings changed. Editing a lexicon file that the batch uses does not count, so stale audio is kept. Changing a lexicon's contents should make those items again.

Today made_from_digest hashes only the session parameters and the text. The parameters carry the lexicon file names but not what is in the files, so a rerun after editing a pronunciation finds the same digest and skips the item. I want a second function that reads the files named by the "lexicons" parameter and digests their bytes. That digest is folded into made_from_digest as a third argument. The files are read once per batch and passed to the workers, because items cannot name lexicons of their own. Reading them inside each worker for every item would be wasted work.

When no lexicon is named, the extra part is left out of the digest entirely, so results recorded before this change still match and are skipped. A file that cannot be read, or is not a regular file, has to count as something in the digest rather than being silently ignored. Its session then fails anyway. The test should cover three things: a first run with a lexicon makes the WAV, an unchanged rerun skips it, and changing only the phoneme in the lexicon makes it again. The result should match a single-item run with the same lexicon.